The test that moves notes to the trash and checks which row gets selected next changes the note list's grouping and leaves it changed. Grouping is a program-wide setting, so later tests start from a grouped list and can fail or behave differently. After this test, the list should be ungrouped again.

The test in MainWindowServiceTest loops over a table of cases: typing into notes, selecting rows, and deleting them with the button or the Delete key. Some cases probably switch the note list's grouping. The grouping is held as the program's setting, not per test, so whatever the last case leaves behind carries into the next test. Resetting it only at the end of the loop would not run if an assertion returns early, and SCOPED_TRACE cases can fail partway through. So I want a small RAII guard declared before the loop. It holds the controller's actGroupByNone action and triggers it in its destructor, which puts the list back to ungrouped however the test exits.

This fixes only this test's cleanup. Other tests that change grouping may have the same problem and still need a look. Triggering the action, rather than writing the setting directly, keeps the UI and the setting in step. The useful check is that a test run after this one starts with an ungrouped list.